Today every present re-composes and re-sends the picture of every visible top-level window, even when nothing has been drawn since the last one. That wastes work on each idle step. Unchanged windows should be skipped, and only changed regions should reach the screen. A full redraw should still happen when the window system has lost what it showed.

Right now PresentPictures walks the z-order and skips only windows that are destroying, invisible or minimized. Every other window gets ComposeWindowPicture and backend.Present, and picture_dirty is cleared afterwards but never consulted. I want to skip a window when force is false and picture_dirty is false. That is not enough on its own, though. GetDC hands out a context whose drawing can land in the picture at any time, outside any paint. GetDC already calls MarkPictureDirty, but later drawing through the same context would go unnoticed. So GetDC should set a sticky flag, dc_handed_out, on the window's top-level (via TopLevelOf). A top-level with that flag is composed on every present. I'm not relying on releasing the DC to clear it, because drawing may continue.

I also pass force into Present as `whole`. Then the SDL backend can diff against the picture it last presented and copy only the rows that changed. When the window system lost its contents, it sends everything. Every backend's signature changes; headless just ignores the argument. Tests should check three things. A second present with no paint composes nothing. Drawing through a retained GetDC context still shows up. A forced present repaints clean windows.